The real-time tests still read the moon picture and the sun and moon position captions through the window's public members: the moon image, the sun azimuth and altitude labels, the moon azimuth label, and the illuminated-fraction label. The window now sends these captions to the calendar page's moon-phase panel rather than setting them itself. The tests should keep checking exactly what is on screen, but find each control by its object name, the way other tests already do. That way the panel's widgets can stop being public members of the window without breaking these tests.

The real-time fixture's MoonPicture helper returns Form->Image1->pixmap().cacheKey(). The forced-refresh test reads Form->SAzText, Form->SaltText, Form->MAzText and Form->Label517 directly. The production side no longer calls SetChangedCaption on those members. The real-time steps now pass the compass and trend texts, and the lit percentage, to Calendar().MoonPhasePanel() through ShowSunPlace, ShowMoonPlace and ShowMoonIllumination. Once that is true, the widgets probably belong to the panel. Keeping them as TForm1 members only so the tests can reach them ties the tests to a layout the code is leaving behind.

The shared test header already has inline accessors such as Image2(const TForm1&) and DSTClockImage, built on Control<QLabel>(f, name). I add Image1, Label517, MAzText, MAltText, SAzText and SaltText there in the same style. Each test then calls Image1(*Form), SAzText(*Form) and so on. This follows the pattern the header already uses, rather than a new getter on the form or the panel. Neither alternative would be better: a getter on the form would keep it involved, and reaching through the panel would tie the tests to its internals. Looking the control up by name tests what the user sees. The astro window tests need the same change for the moon picture, and for the phase-panel arrays, which become index-based lookups of Image16.., Label646.. and Label652... Any other test file that still uses these members needs a look.

The assertions do not change. The sun azimuth still matches a 13x/14x degree SE pattern. The altitude still reads "2x.x° Up". The moon azimuth text must still appear inside AstroLabel9. The lit fraction must be near 68 within 6 and end in "%". AstroLabel16 must begin with "Moon's Illuminated Fraction: " followed by that same label's text. One edge case: Control<QLabel> must find exactly one widget of each name. If the panel moves the labels, their object names must stay the same, or the lookup returns null and the test crashes instead of failing cleanly.